The transfer-plan header still publishes its internal steps: the address-range struct, the first-range choice, the per-address skip rule and the next-range step. The tests call those steps one address at a time, so they pin down how the plan is computed rather than which blocks a transfer moves. I want the plan's public surface to be only the complete, wire-ordered block list. The tests should state that full list for each combination of request flags and for reads and writes, so the internals can change freely while the behaviour on the wire stays fixed.

Today the header declares `AddressRange`, `FirstRange`, `ApplySkip` and `NextRange` next to `PlanBlocks`. The tests exercise the pieces directly. One test feeds `ApplySkip` addresses like 0xF40 or 0x280 to show that only the low byte is compared. Another calls `NextRange` four times to show that `WantAll` leads to the tune region and then to the band-start records, and that a read never reaches those records. Those tests hold even if `PlanBlocks` stitched the pieces together wrongly, and they break on any reshuffling of the helpers. Nothing outside the plan needs the helpers, so I want them private.

In the source file I move the struct and the three helpers into the anonymous namespace next to `LowByte`. Their explanatory comments move with them onto the definitions. The header keeps only `PlanBlocks`. Its top comment takes over the points the helper comments made: the flags choose the first range, a band's range steps over other bands' blocks by comparing only the low byte, and an exhausted range is followed by another. `<optional>` moves from the header into the source, because only `NextRange` uses it. Anything else in the project that includes the header and calls the helpers would stop compiling, so I still need to search for other callers. I expect the link code to use only `PlanBlocks`.

I could keep the helpers public and add a few `PlanBlocks` checks alongside the old ones. That leaves two surfaces to keep in step, and the per-address tests would keep freezing the internals. I prefer one table-driven test over `PlanBlocks`. Each row gives a label, the flags, the direction and the exact expected block vector, and `SCOPED_TRACE` names the failing row. The `Range` and `Concat` helpers used to build the expected lists probably already serve the wire test above, but that needs a look. Judging by the old exclusive end 0xFB0 for the tune region against the new `Range(0xEC0, 0xFA0)`, `Range` seems to include its end.

The rows have to carry what the old tests pinned. Band A lands on its settings block 0xF80 after its tune blocks, in both directions. Band B, when read, keeps running through 0xF80, but a write jumps to 0xF90. Band C, when read, covers the whole tune span. A band C write skips from its tune blocks to 0xFA0. With no flags the plan is the frequency-area blocks alone, unskipped, which replaces the old "none" check.

The continuation rules need their own rows. A `WantAll` plus `WantBandStart` write gives the areas, then the tune region, then 0x810 and 0x820. The same flags on a read stop after the tune region. `WantBandStart` alone on a read yields just the areas. The old tests expected `NextRange` to clear `WantAll` as it consumed it. That matters now only through the final sequence, which a repeated range would show as duplicated blocks.

A separate cleanup goes in alongside this. The tune-chart tests drop their local `ModelOf` helper and call a shared function that builds the model from a `WindowState` and a band. They now check the same path the application uses, rather than a copy of its argument plumbing.